In the B-frame fast-play test, a failed wait for the display log to settle is not reported as such. The test only shows a size mismatch against an empty list. Whatever the player actually showed should always be compared against the expected presentation times, so a failure shows which pictures were wrong.

Right now the test asks `log.SettledDistinct()` and, when it returns false, swaps in an empty vector. The next check, `ASSERT_EQ(shown.size(), want.size())`, then fails with zero against the expected count. That throws away the evidence: we cannot tell whether the player showed too few pictures, too many, or the right number at the wrong times. An empty list also says nothing about settling having timed out. I would rather always read `log.Distinct()` and let the size check and the per-picture `EXPECT_EQ(shown[i].time, want[i])` report on the real data.

I keep the `SettledDistinct()` call itself so that the log still gets its chance to quiesce before we read it; only its result stops deciding what gets compared. The alternative is to assert on that result directly. But that would still hide the contents of the log on a timeout. If the list is not settled yet, a later picture may be missing, and the comparison will show that plainly. Other uses of the same pattern in this file may deserve the same treatment, and that still needs a look.